The timer that posts a tick every second has its own thread, lock and wait loop. The address watcher, the camera capture threads and the recorder each repeat that same code, and each deals with a failing pass in its own way. We want one shared periodic-thread behaviour, so that starting, stopping, pacing and error reporting work the same in all four.

Today SecondTimer owns a jthread, a mutex and a condition_variable_any. Its Run sets a deadline one interval after Start and waits on the stop token until that deadline. Each time the wait ends it calls post_ and moves the deadline forward by one interval. If the deadline has already passed, as after a suspended machine, it sets the next one to one interval from now, so missed ticks do not pile up. Stop requests a stop and joins. If post_ throws, nothing catches it. The address watcher, TCapture and TSaveThread copy this loop with small differences. The capture thread gives up for good on an exception, and the recorder logs only the first of a run of failures.

I move the loop into PeriodicThread, which offers a fixed-beat pace for this timer and a pause-after-work pace for the others. The timer keeps only post_, interval_ and that member, and Running delegates to it. The .cpp needs cstdio, because a thrown tick is now reported to stderr instead of escaping the thread. The other three classes switch over at the same time. Tests should pin down that the first tick comes one interval after Start, that no tick arrives once Stop returns, that a repeated Start or Stop does nothing, that a stall does not cause a burst of ticks, and that a throwing poster leaves the timer running.